Two problems in the shared serial test support. The echo service always binds to the usual loopback address, so when tests on fixed ports run in parallel, their services collide. Log capture (turn on one logging category, install a handler, collect the info lines, restore both afterwards) is written out by hand inside the exec-command test. Other tests need it too, so it should be shared with an easy way to check lines. Tests should also be able to get a loopback address that belongs only to their own run.

The exec-command test keeps a file-level QStringList and the previous QtMessageHandler. In initTestCase it calls LoggingControl::set(4, "exec_command") and installs a handler that appends info messages and forwards every other type to the previous handler. It restores both in cleanupTestCase and clears the list in init. Its checks are full literal lines such as start(): "…". I move this into the support header as a small non-copyable collector. It has start(category), stop(), clear(), lines(), and count/contains. count/contains take the function name and the text, then build the function-name-plus-"(): "-plus-quoted-text form, so tests no longer spell out the quoting. start must be called from initTestCase, because the test runner installs its own handler when it begins, and an earlier install would probably be replaced. The handler is a plain function, so the storage stays global and only one collector can be active at a time. stop returns early if start never ran, and the destructor calls stop.

For the port collisions, EchoServer gets an optional address that defaults to "127.0.0.1" and is parsed with inet_pton instead of being hardwired to INADDR_LOOPBACK. A new helper builds 127.a.b.c from the low two bytes of the pid, plus a per-process counter that cycles the last octet from 1 to 250, so it never hands out .0 or .255. The exec-command tests have to switch over to the collector. They should still find the same lines, and a server bound to a generated address should echo correctly.